The installer starts copying files without first checking the target. If the drive runs out of room, or an existing file it has to replace cannot be read, the install fails partway and leaves a half-installed program behind. Before anything is written, it should stop with "not enough room" (11) or "cannot read/write" (9, naming the path). Separately, a font that was already on the system should not be removed later by our uninstaller.

Today `Start()` only prepares the package, the prefix and the data area. The `InstallNext` loop then writes entry by entry, so any shortage shows up mid-way. I'll add a pass, run after `Start`, over `m_package.MutableComponentFiles()` that skips in-place and directory entries. For each file it rounds `fileLength` up to a 4096-byte cluster. If the destination exists, it counts only the growth beyond the existing file's rounded size; otherwise it counts the whole rounded size. It also adds the largest single file as headroom, probably because a replacement needs a temporary copy for a moment. It compares the total with the free space from `m_fs.GetDiskFreeSpace` on the drive root, the first three characters of `m_installDir`, in whole kilobytes, and fails when the total is greater than or equal to the free amount. If the free space can't be read, I skip the room check instead of blocking the install. Existing destinations other than fonts (`destination == 3`) must open for read, or the check fails with 9 and the path. An existing font that is recorded turns into a plain file, so the uninstaller leaves it alone.

Both callers, the command-line install and the test harness, must treat a non-zero result as "don't run InstallNext". The test needs a filesystem that reports 1 MB free. It should check three things. With about 900 KB of new files, the result is 11 and nothing exists under the target. With the big file already present, the same install fits. An unreadable existing file gives 9.